Loading a BMP work file currently reads the whole file into memory and then decodes that copy into a picture. For large layers, which can approach the 2 GiB load limit, this briefly holds the picture's size in memory twice. I want loading to put the pixel rows straight into the picture instead. The result must stay exactly the same: every pixel format, both row orders, and padding bytes in the file never reaching the picture. Files that are cut short must still be refused with an error that starts with the file's name.

Right now `LoadBmp` waits for the work file and calls `ReadFileBytes(path, 2ull << 30)`. That opens the file non-blocking, uses `fstat` to refuse anything that is not a regular file or is over the limit, and reads everything into a vector. `DecodeBmp` then builds the bitmap from that vector. The vector and the bitmap exist side by side, so peak memory is about twice the picture. Reading in one pass is not what costs memory. The cost is the full intermediate buffer.

I don't want to copy the checks that `ReadFileBytes` makes when it opens the file. So I'll split them into `OpenFileToRead`, which returns a small `FileToRead` holding the descriptor and the size seen by `fstat`. `ReadFileBytes` becomes a thin caller of it, with the same errors. The `fail` lambda goes with the open code, so the read error in `ReadFileBytes` has to be written out in full with the same text. Returning the struct by value means `FileDescriptor` needs a move constructor that leaves the source at -1. Move assignment can stay deleted, since nothing needs it. The header also needs to include `FileDescriptor.h`, because the struct holds one.

For the reads I'll add `ReadPiecesAt`, a `preadv` loop over a span of `iovec`. It passes at most `IOV_MAX` entries per call and retries on `EINTR`. A negative result becomes an error naming the file. A zero return means the file ended early. In that case it throws "<name>: " plus a message the caller supplies, so the BMP path can say "truncated BMP pixel data". After a partial read it drops the pieces that were fully filled and moves the base of the partly filled one forward. I chose `preadv` with explicit offsets over one `pread` per row to cut the number of system calls. I chose it over reading the pixel block into a scratch buffer because that scratch buffer would bring the doubling back.

In `LoadBmp` I'll read the head first, at most `kBmpHeadBytes` and never more than the file's size, so a tiny file reaches `ReadBmpLayout` rather than failing early. The layout check then sees both the head and the real file size, and it probably rejects short or inconsistent files the same way `DecodeBmp` did; that still needs a look. Then I'll make a bitmap with `UnfilledPixels` and read the rows in batches of 256. Each row gets one or two pieces: one pointing at its destination row, reversed for bottom-up files, and, when the row has padding, one pointing at a 4-byte scrap for the padding. Padding never goes into the picture, so the picture's own padding stays zero whatever the file holds. The scrap size assumes row padding is under 4 bytes. That is probably true because strides are aligned to 4, but I should confirm it against how `ReadBmpLayout` computes `stride`.

Edge cases: a file that shrinks after `fstat` hits the zero-read path and gets the truncation error. A row with no padding adds no scrap piece. The offset of each batch is `pixelOffset + stored * stride`, computed in 64 bits.

The test should check that loading from a file gives the same pixels as the original picture. It should cover Gray8, Bgr24 and Cmyk32, both bottom-up and top-down files, and 600 rows, which is more than one batch. It should fill the file's padding with 0xEE and confirm the loaded rows still end in zero. It should also cut an encoded file at every length short of its full size and check that each cut raises an `Error` starting with "cut.gjs: ".